Document refusals carry only an English message and a member path, so the plant server, which answers in Russian, cannot word them in its own language. It would have to pattern-match message text. Every refusal should say what kind of fault it is, with the figure it concerns (a byte limit or a byte position). The depth limit on documents should also be usable outside the request reader, not kept private to it.

Today RequestError holds a Member path and the message inherited from UsageError, and nothing else. The request reader's Members::Fail builds the English text through T::RequestMemberProblem and throws it. A front end that wants to say "not a number" or "unknown member" in its own words only has that sentence to go on, and parsing message prefixes is fragile. I'll give the error a fault kind, an enum covering object, unknown member, number, text, flag, too large, too deep, not JSON and number too large. I'll also add a Figure, which is the byte limit for too large and the breaking byte for not JSON. The English message stays as it is, so the command line keeps its wording, and Figure defaults to zero so faults without one need not pass it.

The depth check (MostDepth of 16, with a string-aware bracket counter) sits in an anonymous namespace in the reader. I'm moving it to the header as MostRequestDepth and JsonDepth so the server can check depth before it parses. Every throw site needs a fault passed, and Fail gains the parameter. The server texts need Russian for each kind. Tests should check that each refusal carries the right fault and member, that the figure for oversized and malformed documents is right, and that JsonDepth ignores brackets inside strings and escaped quotes.